Serializing a graph store, deserializing bytes back into a store, and running graph reduction from Python all keep the interpreter lock for the whole native computation. On large graphs this stalls every other Python thread in the process, so callers cannot overlap these calls with other work or run several stores in parallel from a thread pool. These three pure C++ steps should let other Python threads run while they execute. Error behaviour and results must stay exactly as they are today.

Today serialize_impl calls serialize_with on the store and outputs, deserialize_impl calls deserialize on a span over the bytes object's buffer, and run_reduction builds a SaturationEngine and calls reduce_with or reduce_with_outputs. All of these run with the GIL held, even though they touch no Python objects. I plan to wrap only the native call in a small helper that releases the GIL, runs a lambda and reacquires the lock before returning its result. Result checks, PyErr_SetString and map_err stay outside, because raising Python errors needs the lock. Putting a manual save/restore pair at each call site would spread early-return hazards through three places, so a single helper that takes a callable and hands back its value is cleaner. That helper still has to be written in its own header, and it must restore the lock even if the callable throws.

The risky part is lifetimes and mutation while the lock is dropped. In deserialize the span points into the PyBytes buffer. Bytes are immutable and the argument stays referenced for the whole call, so the buffer is stable. For serialize and reduce, another thread could mutate the same GraphStore through Python while the GIL is released. I still need to check whether the store has its own locking or whether concurrent use needs documenting. The engine becomes const, which is probably enough for reduce_with to work without sharing mutable state. Tests should run these calls from several threads and confirm that results and error types are unchanged, for example OverflowError on serialize, ValueError on bad bytes, and the mapped error when the outputs name no node.